The test support lacks a fixture that reproduces a file which only estimates its length. We need a VBR MP3 with no Xing or Info frame whose bit-rate estimate falls seconds short. It should also come with its true decoded length, so tests can check that readers count such files to their real end.

The test support header already has SharedFixtureDir. It builds a fixture once per version into a shared folder under a lock, and ConvertWithFfmpeg is there to make files. Existing fixtures like noinfo.mp3 are CBR, so their bit-rate estimate is close to the real length. Nothing exposes the case where the estimate is seconds off. That is the case where peak lanes stop short and a cue out past the estimate would be clipped. I'll add EstimatedLengthMp3(), built through SharedFixtureDir so it is made once per build tree. It is 60 s of a loud tone then a quiet one. The quiet tail lets peak tests prove the last seconds were reached.

The MP3 has to be written without the Xing/Info frame. How the encoder is told to do that still needs checking. I'll pin the decoded size as kEstimatedLengthMp3Bytes = 21178368, stereo float at 44.1 kHz, so tests compare against a constant. Tests should assert that the plain open's length falls more than four seconds short of that constant. They should also check that exact opens count the file, concurrently only once, and that the peak readers and the crossfade window use the decoded length.